With a grid of around a million records, every layout of the tree view is slow. The view asks the model for the flags of each row it lays out, and each request recomputes the same column-wide record flags. Layout should stay responsive on large grids.

Today DBGridModel::flags, for a Data node, calls m_grid->recordFlags(m_grid->column(index.column())) and adds Qt::ItemNeverHasChildren on every call. QTreeView's layout asks for flags once per row it lays out, so a million records cost a million identical computations. The result depends only on the column, so during a layout I can compute it once and reuse it. I'll have TreeListView override doItemsLayout and bracket QTreeView::doItemsLayout with setLayingOut(true/false) on the ControlModel, when the model is one.

In flags, while layingOut() is true, I keep the flags in mutable members along with the column they belong to and the layouts() value. If either the column or the layout count changes, I recompute. Keying on layouts() means a later layout never reuses stale flags, for example after a column's editability changes. Outside a layout the code computes the flags on every call, as it does now, so editing and painting always see current flags. NewItem and group nodes are left alone. I still need to check that layingOut and layouts actually live on the model's base class and that the layout count moves on each layout. A test should show that flags during a layout match flags outside one, per column, and that a change between layouts is picked up.